The user-path tests can bring a window to the front the way a user's click does, but they cannot move a window the way a user drags its title bar. Because of that, we cannot check that the point list editor, once the user has moved it aside, comes back to the front in the same place when the same command is chosen again. The tests need a helper that moves a top-level window's frame to a given screen position through the window manager, the way a user's drag does, and reports whether the frame got there.

Today `ActivateAsUser` does everything inline. It gets the X11 native interface, interns the `_NET_ACTIVE_WINDOW` atom, fills a 32-bit client message whose first data word is 2 (the source: a pager or task bar) and whose second is `XCB_CURRENT_TIME`, sends it to the root window with the substructure redirect and notify masks, and flushes. Without an X server it falls back to `raise` and `activateWindow`. A user-like move needs exactly the same kind of message, only with a different atom and different data. Copying that block would make two near-identical sends that could drift apart.

So I pull the sending into a helper in an anonymous namespace, `AskWindowManager`. It takes the window, the EWMH message name and five data words, and returns false when there is no X11 connection or the atom reply fails. The atom length then comes from `strlen` of the name instead of a fixed-size array. `ActivateAsUser` becomes one call with the pager source and current time, followed by the same raise/activate fallback. I keep the source value 2 as a named constant so that both requests share it.

For the move, a plain `window.move()` is a program's request: the window manager may place the window differently or ignore it, and it does not stand for what the user does. `_NET_MOVERESIZE_WINDOW` sent as a pager is what the WM obeys. The first word packs the gravity, the flags and the source. Gravity 1 is NorthWest, so the coordinates name the frame's top-left corner. Flag bits 8–11 are all set, so x, y, width and height are all given, and the source sits at bit 12 and up. Width and height are the window's current size, so nothing is resized. When no X server is there, I fall back to `window.move(place)`.

The WM applies the move asynchronously, so the function waits with `WaitFor` until `frameGeometry().topLeft()` equals the place and returns that result. The caller can then assert on the move and not on a guess. Negative coordinates would wrap through the uint32 cast. The callers in these tests move to on-screen points, so I accept that, but it is worth remembering. The new declaration goes into the helper header with a comment.

The point list editor test then uses it. It waits until the editor's grow animation has stopped, moves the editor by an offset, reactivates the main window and chooses the same command again. It then expects the editor to be active and, after settling, its frame still at the moved spot. That pins down that reopening does not re-centre or re-grow a window the user has placed.